The picture drawer keeps its own private width and height for the 640 x 480 picture, separate from the screen size the host already defines. Two names for one fact can drift apart, and a mismatch would let the drawer read or write the wrong number of pixels. The drawer should use the host's single screen size. Its indexing and colour table code should also build cleanly under stricter sign-conversion and sign-comparison warnings. This matters because those warnings are being tightened across the project, and the pictures drawn must stay exactly the same.

Today the drawer's header declares kPictureWidth and kPictureHeight as 640 and 480, and three routines here use them. PlacePicture uses them to pick the whole scale, ScalePicture for its row loops and the row offset into the picture, and DrawThroughBlit for the size and pitch of the SDL source surface. The host header already carries kScreenWidth and kScreenHeight with the same values, and it describes the screen picture as exactly that size. The drawer only ever receives such a picture, so its own pair is a duplicate. I want the drawer's header to include the host header and drop its pair. Every use here then switches to the screen constants, and the drawer's test should switch with them.

The other problem is signedness. kValues is an int, 1 << 15. TableFor compares table_.size(), a size_t, against it, and its loop runs an int v that then indexes table_. In ScalePicture, rowBytes multiplies a size_t by the int scale, and the input row is found by adding to a pointer a size_t multiplied by the int y. Each of these is correct for the values involved, but each is an implicit signed/unsigned mix that a stricter warning set will flag.

I could sprinkle casts at each site. Where the project now has a named helper, I would rather use it. The host header is gaining ScreenOffset for a point on the screen, so the row start in ScalePicture becomes ScreenOffset(0, y). That reads as what it is, and it keeps the conversion in one place. For the colour table, the natural fix is to make kValues a std::uint32_t and run v as unsigned too. The shifts and masks that pull out each five-bit channel then stay unsigned, and the channel value c can be unsigned as well. The expansion c << 3 | c >> 2 is unchanged, so 31 still maps to 255 and bit 15 is still never looked at, because the callers mask with 0x7FFF. For rowBytes an explicit cast of scale to size_t is enough.

That cast needs scale to be non-negative. PlacePicture clamps w and h to at least zero, so the integer division yields zero or more. A scale of zero means the picture does not fit even once. Those cases are drawn through the blit path rather than ScalePicture, so ScalePicture only sees 1 or more. I will state that in a comment so the cast is not read as hiding a possible negative. ScreenOffset computes y * kScreenWidth + x in int before converting. With y below 480 that stays far inside int range.

Beyond this file, the same cleanup probably reaches other places that index screen pixels by hand. The headless host's VisibleAt and its key-setting lambda, the Surface accessors, and the BMP encoder's width and height handling likely want the same treatment. Those should be checked so the warning flags can actually be turned on.

For tests, the existing PictureDrawer test already covers what matters. It draws a busy picture and colour bars on several surface formats, compares directly scaled pixels exactly, and checks that the area around the picture stays black. Once it uses kScreenWidth and kScreenHeight it should pass unchanged, which pins down that the rename and the unsigned table change leave output identical. The PlacePicture test should likewise keep its scales and rectangles. If anything is added, it would be a check that the table still holds all 32768 entries after a format change.